Typing a COM port name into the port box probes the port on every keystroke. Each intermediate text that names a COM port, such as "COM" or "COM1" on the way to "COM12", opens the port and can raise a message box, and that box swallows the next keystroke. The mode should still follow each edit at once. The probe should wait until the typed text settles, and should run at once when a port is picked from the list or when Start is pressed.

Today ComboBox1Change sets Job.TransferMode from the text and, whenever the text contains "COM", calls Probe straight away. Start reaches the same handler through Upload.SelectPort. So typing "C", "CO", "COM", "COM1", "COM12" probes three times, and can show "Port can't Open" twice, each box stealing a keystroke. I don't want to delay the mode itself, because BuSetupCom's enabled state should still track each keystroke. I'll move the body into a private Select(probeNow). Then ComboBox1Change passes ItemIndex() >= 0, since a pick from the list probes now. A new SelectForStart and the timer tick both pass true. When probing is deferred, Select enables a TTimer that the form owns with a 500 ms interval, and TSelectionControls gains a reference to it. Every Select first disables that timer, so a stale wait for an earlier text is dropped. That includes a text that no longer names a COM port, like "LPT1". It also covers the TransferRunning early return.

The form needs the timer, its OnTimer wiring, and SelectPort pointed at SelectForStart. Tests should show that no probe and no CreateFileA call happen one millisecond short of the delay, that exactly one probe happens at the delay, that nothing more runs while the text stands still, and that a picked item probes immediately.